The paint device that records a design's drawing operations and plays them back into a printer rectangle is named `RECORDING`, in all capitals. That reads like a macro, and it clashes with the project's usual CamelCase type names. Other printing classes are getting the same treatment, for example `NupPrinter` and `Designer`. The type should be called `draw::Recording` everywhere it is declared, defined, documented and used, including its nested `Operation` and `Kind` names. Behaviour must not change. Callers and tests have to spell the type by its new name, so the rename touches every user.

The class is declared as `draw::RECORDING`, a `QPaintDevice`, in its header. This implementation file defines its constructor, destructor, `paintEngine`, `frame`, `metric`, `play` and `playPictures_`. It also holds the `RecordingEngine` paint engine, which keeps a `RECORDING*` owner and pushes `RECORDING::Operation` values, tagged with `RECORDING::Kind::Picture`, `Text` or `Shape`, into the owner's `ops_`. The helpers `sameFrame` and `plain` in the anonymous namespaces take `RECORDING::Operation` too. Nothing is wrong with the logic. The only problem is the name: it shouts like a preprocessor symbol and sits oddly next to the CamelCase names the project is moving to.

The fix is a straight rename to `Recording`. I considered adding a `using RECORDING = Recording;` alias so that old spellings keep compiling. I decided against it, because an alias would keep the all-caps name alive and invite new uses, and the callers I know of are in this codebase and can be updated together. So the header's class declaration, its explicitly deleted copy constructor and copy assignment, and its introductory comment all change. In this file, every qualifier changes, and so does the comment on `RecordingEngine` that speaks of a painter "on a RECORDING". The engine class keeps its name. Its `base_` helper changes only its return, parameter and local variable types.

The constructor's body stays identical: it still clamps a non-positive dpi to 96 and creates the engine with `this`. `frame` still converts the canvas through `Inches::fromPixels` into hundredths of a millimetre. `metric`, `play` and `playPictures_` keep their bodies, with only the qualifier before `::` changing. The friend relationship that lets `RecordingEngine` reach `owner_->ops_` is probably declared in the header against the class. It needs a look to be sure no stray `RECORDING` spelling remains there.

Elsewhere, the recording tests construct the type directly and compare against `Kind::Text` and `Kind::Shape`, so they must switch to `Recording`. The calendar drawing tests use `draw::RECORDING` with `std::make_unique`. The designer print test checks `Kind::Picture` and `Kind::Text` on a recording's operations. Other production code that records a design or plays it into an n-up slot probably names the type as well, and a project-wide search for `RECORDING` is needed. I have to take care not to touch unrelated all-caps identifiers such as `PRINTINGDEVICE`, or strings that merely contain the word.

There are no runtime edge cases, since only names change. The one risk is a partial rename: any missed spelling fails to compile rather than misbehaving, so a full build catches it. A macro or generated code that pastes the old name would be the only way to slip through, and the search should cover that.

For tests, the existing suite is the right pin. `FrameCoversTheCanvasInHundredthsOfAMillimetre` should still expect `QRect(0, 0, 5080, 12700)` for a 192×480 canvas at 96 dpi. The text, picture-compositing, transformation and rich-text tests should pass unchanged apart from the type name. That shows the recorded operations and playback are identical, and no new test is needed for a pure rename.